Test and fuzz code uses application ids prefixed with "wx-", such as "wx-im-push" and "wx-other". That prefix suggests a real product. The ids should be neutral, with the same "app-" prefix used across all tests and fuzzers, so that fixtures stay generic and consistent.

In this fuzzer, kAppId is "wx-im-push". LLVMFuzzerTestOneInput selects it when the kOwnApp bit is set in flags, and otherwise uses "wx-other". The sibling test and fuzz sources have the same pattern with "wx-im-fuzz", "wx-im-pages", "wx-app-cgi", "wx-app-1" and "wx-app-2". The prefix has no meaning for the code. It only ties the fixtures to a naming scheme that does not belong here.

I rename the ids in place, to "app-im-push" and "app-other", and leave the surrounding logic alone. The one thing that matters is that the own id and the foreign id stay distinct, so the kOwnApp branch still separates matching pushes from foreign ones. Both values are literals in this file, so the rename keeps them apart. I also should grep for any other place that hardcodes the old strings, such as a seed corpus, a dictionary or expected output, and update it so nothing still expects "wx-". No new test is needed, because behaviour does not change.